Several GDI and paint tests each build the same header for a 32-bit DIB section by hand, field by field. The copies are slightly inconsistent and add noise to the tests. I want one shared way to describe such a bitmap, so each test states only its width and height.

In the clip-region test that selects a larger bitmap, the test fills in a zeroed BITMAPINFO by hand: size, width 30, height -20, one plane, 32 bits and BI_RGB. One other test file already has a local dib_info helper that sets exactly these fields. The pixel test and the paint test repeat the same block inline, and they leave out biCompression. That is harmless because the struct is zero-initialised and BI_RGB is zero, but it shows how the copies drift apart. I will move the helper into the gdi_test namespace as an inline function in the shared test-support header, next to recording_log. A comment will note that a negative height makes the DIB top-down. The file that defined it locally then picks it up with a using-declaration.

Here the call becomes gdi_test::dib_info(30, -20), declared const. CreateDIBSection takes a pointer to a const BITMAPINFO, so passing the address of a const value works. The height has to keep its sign, because top-down versus bottom-up is exactly what the pixel test checks. The paint test needs the gdi test-support include added. I should also confirm this file already includes that header. No new test is needed, since the existing assertions on the created bitmaps still cover the behaviour.